In the RunPolled test, one line of the table of shell-command cases runs well past the width the rest of the code keeps to. This makes it hard to read and to review. It should be wrapped to fit the width, with the cases and the test's behaviour left exactly as they are.

The cases table in TicksWhileTheChildRunsAndReturnsWhenItEnds holds three tuples on one line: the "sleep 1.3" case, the "true" case, and the case that leaves a background "sleep 60" behind and writes its pid to /tmp/left.pid. That third one has a long command string, so the whole line overflows. Other long lines elsewhere, like the argv array in spawnShell and an EXPECT_EQ in the shim tests, are being wrapped at the same time. So this is probably a general pass to bring lines under the project's limit, and the exact limit still needs checking against the formatter settings.

I'll break the line after the "true" tuple and put the long case on its own continuation line. The two short cases stay together. I won't split the shell string itself, because concatenating string pieces would make the command harder to read and easier to break. Nothing else changes: not the values, not the order, not the loop. No new test is needed. The existing test should still pass exactly as before.